One registered effect can be driven by several script nodes, but it has no way to tell which node is calling it, so it cannot keep a state for each one. It is also never told once a frame's drawing is done. A shader effect needs both: a per-node state, and a moment to copy the finished frame before the overlay panels and a recording see it.

Today the Effect base gets init(), then start() through render() from the script, with nothing else. Script::run finds the node's effect and calls start() when needsStart is set, but the effect never learns which EffectNode is behind the call. A shader effect that several nodes share can't key its uniforms, texture slots or file per node. It also can't copy the drawn frame for a "previous" binding, because no hook fires once all nodes are done. I add a public pointer, node, which Script::run sets just before each call. I also add a virtual frameDrawn() that does nothing by default. Script::update calls it on every registered effect when something rendered. A forward declaration of EffectNode is enough in this header.

I choose a pointer that the script sets over a new argument on every hook. That way existing effects keep their signatures. The pointer stays null on the loading screen, so effects have to handle null there. A test should pin down that node matches the running node during start() and render(). It should also check that frameDrawn() runs once per frame that drew, and not on a frame where no node drew.